The record store class has grown into one large type. It owns the database connection and transactions, the bench key rows, the outbox, the chain with its witnesses, and the checks that run during verification. Every feature reaches straight into its private members. That makes each area hard to read, test or change without touching everything else.

The bench key operations should be split out into a piece of their own: listing keys, registering, approving and revoking. They should run against the shared connection and keep today's behaviour and error messages. The organisation-approval check should take the organisation fingerprint explicitly rather than reading it from hidden store state.

Today the bench key file defines members of TRecordStore directly: Keys, InsertKeyRow, RegisterKey, RevokeKey, ApproveKey and OrgApprovalFault. They use the store's FDb, call its own Begin, Rollback and Commit, ask BenchKey for this bench's signing key, and use Location for error text. OrgApprovalFault reads the member FOrg to learn which organisation key must have approved a record's bench key. The outbox and witness code sit on the same class in the same way, so all of them share one growing header and one set of private members.

The outbox is becoming TOutbox and the chain code is becoming TRecordChain. Both hold a connection object and go through FConn.Db(), FConn.Begin, FConn.BenchKey, FConn.Location and FConn.KeyInUse. The key rows should follow that pattern as TStoreKeys, holding a reference to the connection. Each body stays as it is except that store calls become FConn calls. RevokeKey still opens its transaction with the advisory lock on kChainLock, so no record signed by the key can slip in between. It still writes a revoke row naming the newest record id from CountOf. ApproveKey still rolls back and returns true when the organisation already approved the key, and it still sets *already. The error strings stay identical and only take the description from FConn.Location().

OrgApprovalFault is the one real shape change. It depends on nothing but the record, the key map and the organisation fingerprint, so I am making it a free function with the fingerprint as a parameter instead of a member of the new class. Keeping it a member would force the keys object to carry the organisation setting, which belongs to whoever configures verification. This matches the chain code, whose Verify now takes orgFingerprint explicitly and builds a temporary TStoreKeys(FConn) to load the rows. An empty fingerprint must still mean "no organisation rule" and return an empty fault, and the message wording must not change.

I considered keeping TRecordStore as a facade that forwards to these pieces. Callers may still need that for a while, and the outbox file still includes store.h, so the facade probably survives. But the key logic itself should not depend on it. This file now includes store_keys.h, record.h for RServiceRecord, and store_connection.h. The header comment describing the bench_keys rows should move into the new header instead of being lost.

Everything that called these as store members needs a look: the command handlers for register, approve and revoke, and the verification path that calls OrgApprovalFault. They must pass the fingerprint that FOrg used to hold. The declarations also have to leave the store header, and the build lists need the new file wherever they name sources.

Tests should pin down that behaviour is unchanged:
- Registering twice is handled as before.
- Revoking an unknown or already revoked key fails with "there is no bench key … in force in …".
- Approving a revoked key gives the revoked message.
- A second approval by the same organisation returns true with *already set and adds no row.
- A revocation records the current maximum record id.
- OrgApprovalFault returns empty when the fingerprint is empty, and names the bench key and fingerprint when the key is missing or unapproved.